When a DLC package has an entry that cannot go where it belongs, installs and updates fail badly. A folder already sits at the entry's place, or one of the player's files sits on its way, such as "saves/world/level.dat/x" below the player's world file. The copy starts, then fails half way with a raw OS message like ".minecraft/saves: Is a directory". A failed first install also leaves the DLC's own folder behind with no state in it, so every later command over that DLC fails. The blocking path should be named clearly before anything is written. A failed first install should leave no DLC folder.

Today `extract_dlc_files` opens the package and writes the entries one by one, each through a temporary name, noting each write in the journal first. Only when the write reaches an entry whose place is a folder does it fail. The test expects the message that failure gives, "写入 DLC 文件失败: .minecraft/saves: Is a directory". The journal does undo the earlier writes. But the user gets an OS string and a mid-copy failure for something that could be known from the entry list alone. An entry below a plain file has the same problem, with a different OS error at directory creation. I want a check that runs before the archive is even opened. It walks every entry and stops on the first one whose parent path is blocked by a regular file, or whose own place is a directory.

For the parent path I can reuse a no-follow walk that reports the first component that is not a folder. A missing component is fine, because it gets made. A link I leave to the existing refusal at write time, so I act only when the blocker is a regular file. That gives "创建 DLC 目标目录失败: …" with the blocking file and the entry path, both quoted. A directory at the entry's own place gives "创建 DLC 目标文件失败: "saves" 处是目录，DLC 的文件不会替换它". I use `symlink_status` so a link to a directory is not mistaken for one. Checking up front instead of making each write smarter keeps the journal short, and the message points at the player's path.

The second problem is in `install_dlc_package`. The journal begins before staging, and the DLC folder gets created for the package. When a first install fails, `undone` rolls back the files, but the folder stays with no state. Later commands read that folder and fail. I want a small wrapper for both failure returns that runs the undo and then, only when there was no `previous` version, removes the folder with `rmdir`. `rmdir` and not a recursive remove, because anything the undo could not take back should stay visible rather than be wiped. An update keeps its folder.

There is a knock-on in repair. A DLC file placed below a path, once the DLC is removed, can leave an empty folder where a pack file later needs to be repaired. `prepare_repair_place` should `rmdir` an empty folder at the place. If that fails because the folder holds something, it should refuse, naming the path, and it must refuse before any download request.

The DLC test should pin down, for install and update alike, both the folder-at-place case and the file-below-a-player's-file case. It should check the exact messages, an unchanged tree, no new set-aside lines, and that ".quenvar/dlc/df" exists only when the DLC was installed before. The repair test covers the empty and the non-empty folder, by download and from a local file. The non-empty case must leave the tree untouched and make no server requests.